The script editor saves its text into the NPC script name. Exports use that name for file names, so a project with edited script code gets broken names. Code and name should be kept separate. Older projects and imported files whose name holds code should still load, with the text becoming code.

Right now TMainForm::ScriptEditor seeds the editor with FProject->NPCScript() passed through MainFormText::ScriptEditorText, and writes the edited text straight back with SetNPCScript. The name field therefore fills up with multi-line script text, and exports that build file names from the name break. I want the editor to read and write NPCScriptCode instead and leave NPCScript alone. The editor text probably carries a header from ScriptEditorText, so I map it back through a ScriptCodeFromEditor helper rather than storing it raw. Undo recording and the modified mark stay as they are.

Old data needs care. A name never contains a line break, so when loading I treat a name holding CR or LF as code and move it into the code field. If the file also has code, I join the two so nothing is lost. The FMF importer's LOCATION value gets the same move. Tests should pin down four things: the new key appears only when code is set, it round-trips beside the name, the legacy cases convert correctly, and a plain LOCATION name stays a name.